The rate learner reports an error for its fitted rate and offset that does not match how the samples really behave. When the middles of the bounds agree closely, the error stays wide anyway, because the half-widths still set a floor on it. The allowance for correlated samples is also a fixed guess, and it does not follow how long the bounds are actually kept. I want the reported error to follow the real scatter of the middles and the real span of the bounds, so that the rate can be trusted sooner and no more than it deserves.

Right now `Line()` scales the weighted fit's error by the reduced chi-square of the residuals against the half-widths. It floors that at 1/3, the variance of a point spread evenly across its bound. It then multiplies both `slopeError` and `meanError` by a constant `kCorrelation` of 2. The floor assumes a middle can sit anywhere in its bound. But the bounds come from the passes that fell best, and their middles lie much nearer the server's clock than their ends, so the floor mostly measures the bounds and not the middles. I am lowering the floor to `kLeastScatter` = 0.01. Because scale compares squared residuals with squared half-widths, 0.01 means a scatter below a tenth of the half-widths is treated as luck and not trusted.

The fixed factor of 2 stands in for the fact that middles of bounds kept over a span move together. With one independent sample per span, the honest inflation is the square root of the span divided by `kSampleEvery`. So I compute it from `bounds_.Span()`, which needs a `Span()` accessor on `ServerClock` returning `span_`. Since `SetRate` accepts a span, this factor also tracks a non-default span. I still need to check that a span shorter than `kSampleEvery`, or zero, cannot shrink the error below what the fit alone gives. A test should check that the error grows as the square root of the span. It should also check that tightly clustered middles give a smaller error than before, and that the error stops shrinking once the scatter falls below the 0.01 floor.